When a client's worker updates a row that another live client holds, the worker waits out its own bound. The statement then fails with "did not answer", and the connection to the database server is dropped. Instead, the server should refuse the lock after its LockWait. The statement should fail with a text that says so, and the client should go on over the same connection.

The header comment today says that a wait on a database server lasts at most its LockWait (120 seconds when not given), half as much again, and five seconds. Past that, the statement fails with the library's "did not answer" text, and that connection is used no more. The database connection layer asks the server to give up a lock wait probably only where multiServerLock(c) holds, that is, where locks are held on several servers. A plain update of a row another client holds is therefore not bounded by the server. It runs into the worker's own bound and costs the client its connection.

A worker must answer its client in time, so I have the process ask for bounded lock waits across the board. I do this through a process-wide switch, off by default, which serverBoundsLockWait(c) consults next to multiServerLock(c). That is better than shortening the worker's own bound, which would still drop the connection. The worker's bound stays as the backstop for a server that truly does not answer. The server's refusal comes back as kExcDeadLock with no text, so lastError needs to explain it as a given-up lock, covering both a circle of waits and a wait past LockWait. I also rewrite the comment. A test with LockWait set to 2 should check two cases: an update alone, and one inside a transaction after another change. Each should fail with text naming LockWait and not "did not answer". The next update should succeed over the same connection, and the earlier change in the transaction should be undone.